The write-test table covers many container types but skips the Sony Wave64 ("w64") format, so nothing checks that w64 output is written correctly. Add w64 to the test coverage, both the multi-size header cases and the silence/empty-sound cases, so that regressions in w64 writing get caught like they do for wav, au, aiff and the others.

Right now table() builds writecase entries through add(). One loop runs over the types whose headers store several sizes (wav, au, aiff, sf, caf) and adds cases with default options, with "-b", and with "-w -s" at 44100 Hz stereo. A second loop produces silence and an empty sound for a long list of types. That list sets "-w -s" only for raw and uses a 44100 rate for cdr and 8000 for everything else. w64 is missing from both loops. It is probably a 64-bit cousin of wav, with size fields stored in the header, so it fits the multi-size category and should get the same cases wav does.

The simplest fix is to add "w64" next to "wav" in both initializer lists. Writing a separate block would duplicate the existing cases for no benefit. The long second list then needs rewrapping to stay readable. w64 takes neither the raw nor the cdr special case, so it runs at 8000 Hz with no extra options. The tests should confirm that both empty and silent w64 output have correct size fields. Whether the writer and reference tool actually support w64 still needs checking.